Tests that cannot run, because they need root, a missing tool, an X display or an uninstalled server, each decide on their own whether to skip or fail. Under CI that choice is spelled out by hand in several places. We want one shared rule: skip locally, fail in CI, so a missing prerequisite on a CI machine is never silently hidden.

The DialupServiceTest SetUp builds a reason string. It is "needs root" when geteuid() is not 0 and "needs ip (iproute2)" when it is 0 but no ip binary is found. If the string is non-empty, the code checks getenv("CI") and either FAILs or GTEST_SKIPs with that reason. The X display test in the plug-in tests has the same inline branch. FERROW_START_OR_SKIP only skips, so a missing nginx or other peer server goes unnoticed in CI. I'll move the rule into a shared macro, FERROW_SKIP_OR_FAIL, in tests/support/skip.h. Then every site calls the one macro and the decision lives in a single place.

It has to be a macro, not a function. FAIL and GTEST_SKIP both return from the calling test body or SetUp, so a helper function would only return from itself and the test would keep running. The macro must take both a const char* and a std::string, because the peer server builds its message by concatenating with Name(). When `why` is empty, SweepLeftovers and the netns setup still have to run as they do now. To check the behaviour, run one of these tests with CI set and with it unset when the prerequisite is missing: it should fail in the first case and skip in the second.